Printing from the print box gives no sign of progress and offers no way to stop a long print partway. Meanwhile Back, Print, Cancel, the printer choice and the window frame all stay live, so the user can start a second print or close the box while pages are still being printed. During a print these controls should do nothing, and the user should see progress and be able to cancel.

Today the header has closedByFrame simply call finish(kClosed), and nothing in the box records that a print is running. In the source file, fillPrinters enables cbPrinter only when there is more than one entry. btnPrintClick has no guard against running again. Once I show a progress box that calls QCoreApplication::processEvents so its Cancel can be pressed, events reach the print box in the middle of printPages. A second Print click, a printer change or a frame close could then re-enter the print or tear the box down under it.

I'm adding a printing_ flag to the class. btnPrintClick returns early when it is set. A single updateButtons method sets the enabled state of the buttons and of cbPrinter from that flag, and fillPrinters calls it instead of setting the printer combo's state inline. closedByFrame moves out of the header so it can check the flag before finishing. What it should do when the frame is closed mid-print still needs deciding; probably it should be refused or treated as a cancel. The PageLog side also has to cope with an open job left behind by a closed or stopped report: begin should drop that job rather than keep it. Tests should check that Print during a print is ignored, that the controls come back enabled after a print and after a cancel, and that a cancelled print leaves the box usable.